The empty-state button on the holder page gives no visible sign when it has keyboard focus. Its stylesheet strips the border and background, so a keyboard user tabbing through the panel lands on it and loses track of where focus is. It should show the same focus outline as the panel's other controls, and only when that outline is meant to appear.

Today the label-backed QPushButton in EmptyHolder styles itself with "border: none; background: transparent". That hides the native frame, and with it any focus indication. When Tab reaches the button it looks exactly as it does unfocused. The panel is moving to a shared focus outline. The ValuePicker now gets its own paintEvent for it, and PanelView rebuilds one tab chain across pages. So this button should draw the same ring rather than lean on a platform focus rectangle, which would clash with that look or not appear at all.

I add "outline: none" to the stylesheet so that no native dotted focus frame appears beside the custom one. In the constructor I call FocusRing::track(). In a paintEvent override I let QPushButton paint first, then, when FocusRing::isShown(this) is true, paint the ring over the full rect(). I take it that isShown covers when a ring belongs, probably keyboard focus and not a mouse click, but I still need to check that. A test should confirm that tabbing onto the button draws the ring and that clicking it does not, as far as FocusRing tells the two apart.